The header comment that explains when a PNG gets decoded is hard to read. "Formats" is a loose word for what is really bit depth and interlacing within PNG. The closing example, "2,048 x 2,048 8-bit RGBA takes 32 MiB", is ambiguous about what is being measured. The wrapping is also ragged. The comment should state the same limits plainly, so readers can compare them with the decoder's actual behaviour.

The comment says a PNG is decoded only when one decode holds at most kMaxPngDecodeBytes, with stb_image's buffers and cairo's surface counted as src/png_peak.h works them out. It then says "the formats stb_image needs more for" are decoded up to fewer pixels. Those are not different formats; they are interlaced or 16-bit RGBA PNGs, so I call them "kinds". The example also reads as if "2,048 x 2,048" were a type of RGBA. I rephrase it as "2,048 x 2,048 pixels of 8-bit RGBA take 32 MiB, of 16-bit interlaced RGBA 128 MiB". I keep every figure unchanged: about 2.1 million and 1.1 million pixels, 32 MiB and 128 MiB, and "about twice" what the store counts. I reflow the paragraph to the file's line width. I leave the neighbouring SVG bullet alone.

Related edits elsewhere still fit this wording. decode_rebuilt_png now rejects data longer than INT_MAX rather than INT_MAX / 2, because stb_image counts the data in an int. decode_png's image is now const, and it no longer calls reset before returning, so stb_image's pixels are freed when the optional goes out of scope. The comment's claim that the image data is "stored whole" still holds. A text-only edit needs no test of its own. Before settling the wording, I still check the quoted pixel counts against src/png_peak.h.